On an RTSP camera's settings page, Transport is a free text field. Its placeholder reads "Automatic, TCP or UDP", so users have to type one of those words exactly, and a typo produces a value the stream code doesn't recognise. Transport should be chosen from the three options instead: Automatic, TCP and UDP. A camera with no transport stored should show Automatic. A stored value the chooser doesn't know, such as lowercase "tcp", should be kept as it is rather than thrown away. The editor UI test should show that choosing an option writes it into the camera.

Right now RTSPVideoProfile::populateForm adds video.transport through addTextRow with a placeholder listing the allowed words. Nothing stops free text, and the other labels in that form are plain string literals that never get translated. I'm replacing the text row with a choice row. It stores the fixed values Automatic/TCP/UDP and shows labels, so "Automatic" can be translated while the stored key stays stable. That is the reason for keeping values and labels separate rather than reusing the text row and checking its input. On the UI side, FormTableViewController gets createChoice, which builds a FormChoice sized to at least the small field width and disabled when the model isn't editable.

The edge cases go into the profile-level test. An empty stored value must read back as Automatic. "UDP" must round-trip. An unknown stored value like "tcp" must be shown and read back unchanged, because quietly normalising it would rewrite existing definitions just by opening them. That test also pins the choice list as exactly Automatic, TCP, UDP.

In this editor test I want to exercise the real widget path. I find the RTSP entry in VideoStreamFactory::videoCameraProfileList by canHandleType() == "RTSP" and choose that profile in the harness. The video.transport field should be a FormChoice showing "Automatic". Clicking it should bring up an ActionSheet under the window, and clicking button 2 should set the stored value and the field's text to "UDP". That relies on the sheet's buttons being ordered Automatic, TCP, UDP, which is probably true but I need to check ActionSheet::button indexing. I also save grabs of the resized stack into QDir::temp() before and after the pick, so the layout can be looked at. These are screenshots for inspection, not assertions.